Some test code still places gtest assertions as the unbraced body of an `if`. The compiler flags these with ambiguous-`else` warnings, which clutter the build and would break it if warnings are treated as errors. The tests should compile cleanly while checking exactly what they check now.

In the two-layer vertex check, two places use `if (kind == kEdges)` with an `EXPECT_FALSE` or `EXPECT_EQ` as the unbraced body, with a `<< c.name` message streamed on. gtest's assertion macros probably expand to an `if`/`else` construct of their own, so the outer `if` leaves an `else` whose owner is ambiguous. The behaviour is what we want, but the compiler warns about it. Adding braces around each body makes the nesting explicit. The streamed message stays attached to its assertion, and nothing else changes.

I prefer braces to the other fixes. A pragma or a build flag that silences the warning would also hide real dangling-`else` bugs. Folding the condition into the assertion, as in `EXPECT_TRUE(kind != kEdges || …)`, would make the failure output harder to read. The same pattern appears in the library crash test around `EXPECT_EQ(status, 1)`, and other test files probably still need a search for it. No new test is needed. A warning-free build with the same pass and fail results is the check.